The dialog's text labels (speed, folder and the rest) are plain labels that sit over the skin picture. They need to draw on the parent's pixels, so the picture shows through, and they must use the skin's text colour. When a label's text gets shorter, as it does with the speed or a path, nothing of the longer text may remain on screen. The skinned buttons also cache a copy of the parent's pixels, and it goes stale. Transparency should simply show whatever the parent draws now.

Today the dialog builds its labels in BuildControls as plain QLabel objects. CSkinButton in transparent mode renders the parent's region into a cached pixmap, background_, through CaptureBackground. It guards against recursion with capturing_ and clears the cache only when SetTransparentMode is called again or the theme changes. This is why the old button test checks that the old colour is kept after the parent repaints. A cached copy is wrong as soon as the parent changes. For labels that update their text constantly, a snapshot would leave ghost text behind.

I'd rather let Qt do the compositing. For the button, SetTransparentMode sets WA_TranslucentBackground, and paintEvent fills nothing when transparent_ is set, so the parent shows around the picture and through its transparent pixels. The capture code and the cache invalidation in changeEvent both go away. For the labels, I use CTransparentStatic2 with the same approach: it has no fill of its own, and its WindowText comes from a static TextColor(). The dialog then creates CTransparentStatic2 in place of QLabel for each label. Because Qt repaints the parent region under a widget that doesn't fill itself, a shorter text cannot leave a trace of the old one.

The label test gives the parent a solid Window colour and a label 263 wide at x=10. It first checks that the long text actually lights some pixels between x=50 and the label's right edge. Without that check the second half would pass trivially. It then sets "ab" and requires every pixel in that band to equal the parent colour exactly. Finally it checks that the palette's WindowText equals TextColor(). The button test is rewritten to assert the parent colour around the picture, the picture over it, and the parent through the magenta pixel.